The client's test suite still has a case for listing public lexicons and fetching a user's words, optionally filtered by lexicon. Those client calls are being retired, so this case no longer matches what the client offers. It has to go so the suite builds and only covers real behaviour.

Right now publicReadsCarryNoTokenAndUserReadsTheirPaths routes GET /api/v1/public/lexicons and /api/v1/user/words on the scripted server. It checks three things. fetchPublicLexicons sends no Authorization header. fetchUserWords(7, token) returns one word and sends the query "lexiconId=7". fetchUserWords(std::nullopt, token) sends an empty query. With those client methods going away in the client sources, this test would no longer compile. There would also be nothing left for it to check. Rewriting it against other calls would only duplicate coverage that belongs with those calls, so I am deleting it outright.

I still need to look at every other caller of fetchPublicLexicons and fetchUserWords in the project. Each one has to be removed or moved to whatever now supplies that data. One guarantee should not quietly disappear: unauthenticated reads must carry no token. If any public read stays on the client, I probably want another test that asserts it sends no Authorization header. After the deletion, the remaining cases in this fixture, such as those that check requestCount, must still build and pass unchanged. The private discard helper stays as it is.